The cursor's blob read and write calls take a separate int32 count and an untyped pointer. Callers have to keep the length and the buffer in step by hand, and nothing catches a count larger than the buffer. I want these calls to take a sized byte view instead, so the length always comes from the buffer itself. Every caller, this copy-record test included, needs to move to the new form.

Today TDataCursor::ReadBlob and WriteBlob accept `int32_t count` plus `void*` or `const void*` and hand both straight to the blob store. This test repeats the pattern: it passes `size` and `text.data()` to read, and `int32_t(text.size())` and `text.data()` to write. Those two arguments can drift apart, and a size_t length gets narrowed without any check. I'm switching the cursor methods to `std::span<uint8_t>` for reads and `std::span<const uint8_t>` for writes. Each method asserts that the span length is no more than INT32_MAX and then narrows it for the existing blob layer. That keeps the store unchanged and puts the int32 limit in one place.

Here the call sites just build the span from the vector's data and size, using `size_t(size)` on the read side. The round-trip assertions stay the same, so the test still checks that a copied record carries its own blob bytes. Other tests, the blob stream and the job sink also call these methods. Each of them needs the same conversion, and the blob stream already limits count to int32 before it writes.